Today a database or connection error shows the user the raw Firebird engine text, in English, such as "violation of PRIMARY or UNIQUE KEY", "string right truncation", or a message about a missing file. Operators of the application read Russian and cannot act on that text. Each EDatabaseError and EConnectionError should carry a short Russian message that says what went wrong. It should also carry a category that code can check, and keep the engine's original text and the statement for diagnosis. Error boxes should show the Russian reason and keep the engine detail within reach. Passwords must never appear in any of this.

Right now EDatabaseError and EConnectionError each carry one Message(), and that is the engine's text. The connection tests check that a duplicate insert's message contains "violation of PRIMARY or UNIQUE KEY". They check that a missing file's message contains "NOPE.FDB". Statement() holds the SQL that failed. That one string serves two readers who want different things. The operator needs a plain Russian sentence. A developer or support person needs the exact engine wording. One field can't do both jobs.

I'll split the exception into parts. Message() becomes the Russian sentence for the user. EngineMessage() keeps the engine's text unchanged. Details() is what the error box puts in its expandable area, and for an engine error it equals EngineMessage(). Fault() returns a DbFault value, so callers and tests can branch on the kind of failure without matching text. Another option would be to translate at each place that shows an error. The catch sites are spread across forms and the func helpers, so the translations would drift apart and the English would still leak through. Classifying once, where the exception is built, keeps every caller consistent.

The categories I need now are these. Duplicate gives "Такая запись уже есть в базе данных.". Truncation gives "Текст длиннее, чем допускает поле базы данных. Сократите его.". DatabaseMissing gives "Файл базы данных не найден или не является базой данных.". CodePage keeps its existing Russian prefix. RowMissing starts with "Запись не найдена". There is also a "server unreachable" text for a refused connection. The mapping should probably use the engine's error code, not the English wording. I still need to look at which codes the driver actually exposes.

Edge cases. Statement() has to stay the SQL as executed. The password must appear in neither Message() nor Details(). That matters most for a malformed connection string, whose "malformed" explanation now moves into Details(). A truncation must leave the table untouched, so a following "delete from T" should affect 0 rows. Other tests that looked for engine words in Message(), such as QTY_POSITIVE and "not found", have to read EngineMessage() instead. ConnectBase and ConnectReport change what their boxes show. The text becomes the old heading, then "\r", then the Russian reason, with non-empty Details.

The connection tests should pin down these behaviours. A duplicate key gives the exact Russian message, Fault Duplicate, the engine text in EngineMessage(), Details equal to EngineMessage(), and the unchanged statement. A 305-character value in a varchar(250) gives Fault Truncation and the exact Russian text, with "string right truncation" in the engine text. A missing file gives Fault DatabaseMissing and the Russian sentence, with the file name still in EngineMessage(). A failed connection has no password in Details(). I'll also rename the tests so their names say what they now check.